Screen::Print builds its line-clearing escape sequence as a temporary string in a ternary expression before writing it to the console. This allocates on every printed line and is awkward to read. The goal is to stream the sequence straight to the console with the same output and flush behavior.

Screen::Print first checks whether any live lines are drawn. If there are, it clears them before writing the caller's line. For Live::Bar it returns the cursor to the line start, blanks it with spaces as wide as drawn_[0], and returns again. Otherwise it moves the cursor up `shown` lines and erases to the end of the screen. Both branches live in one ternary, so each call concatenates temporary strings and converts `shown` with std::to_string just so it can be concatenated into the string. The output is correct, but it allocates on every print and the expression is hard to follow.

I'll split this into a plain if/else that streams each piece directly to console_.out, letting the stream format `shown` itself. A single flush then follows both branches. The bytes written must not change. The blank run still needs a std::string of drawn_[0].size() spaces, since no fill-width manipulator is in use. A test should capture console_.out for both Live modes with one and several drawn lines and compare the exact escape bytes with what the current code writes.